After a reset or a new preparation, the integrated and short-term loudness readouts keep showing the loudness of what played before. Every other meter already returns to its first reading. Loudness should do the same and read as undefined until it has measured anew, so users are not shown stale values.

Today resetLevels in PublishedMeters publishes -100 to the level, waveform and true-peak meters and 0 to the two clip flags. It leaves lufsI and lufsS alone. Those two start at -200, the value the UI presumably treats as "undefined". After a reset or prepareToPlay the loudness measurement restarts, probably elsewhere, but the published atomics still hold the last values until new ones are published, so the readout lies. The fix is to publish -200 to both loudness meters inside resetLevels. I'll name that value undefinedLoudness so it isn't a second magic number next to the member initialisers. I considered a separate reset path for loudness, but resetLevels already sends every other meter back to its pre-first-block reading together, so one function is cleaner.

A test should play loud audio until both loudness readings and an output level rise above -20. It should then check that both reset() and a fresh prepareToPlay at another rate and block size bring every meter back: -100 for the levels, 0 for the clips, -200 for both loudness values. I still need to confirm that reset and prepareToPlay actually call resetLevels.